The HTTP server has too few limits on how long and how much a client may hold. A client that opens a connection and sends a request head a byte at a time is limited only by the idle deadline. Total connections are bounded only by per-address caps and by running out of descriptors. Request bodies across all connections can fill memory without any server-wide bound. The server should require a head to be complete soon after its first byte, on new and kept-alive connections alike. It should cap total connections, letting a newcomer replace the connection that has waited longest for a head. It should bound the body memory held at once, and let a body planner keep something alive until the answer is complete.

Today `Connection` prepares each request by calling `idleAfter(idleSeconds)` and then reads the head. The idle deadline is the only clock on the head, so a client that starts a head and trickles its bytes can hold the connection for the whole idle span, 75 seconds by default. The acceptor admits by per-address count only. When accept fails for lack of descriptors it pauses for 250 ms and hopes one of ours closes. Body memory is capped per route by `plan.limit`, but nothing adds up bodies across connections.

For the head, I want a second deadline that starts at the first byte, not at prepare. That way a connection sending nothing still waits its idle time, and a slow head is closed within `headSeconds`. If the buffer already holds bytes from a pipelined request, the clock starts at once; otherwise it starts when the first read commits. Once `onHead` fires, the deadline goes back to idle. The problem is that `idleAfter` only moves `idleDeadline_` and relies on the armed timer firing later, so an earlier deadline would not take effect in time. I will add `deadlineAt`, which re-sets the timer when the new time is earlier. `expires_at` cancels the pending wait, so the handler must ignore `operation_aborted` without clearing `idleArmed_`. If `expires_at` cancels nothing, the handler has already been queued and will re-arm from the deadline itself.

For the connection limit, the registry counts open connections and keeps a `WaitingConnections` list of those awaiting a head. A connection joins the list in prepare and leaves it on head, close or destruction. When `openNow()` exceeds `maxConnections`, the one waiting longest is shed. If none can be shed, the newcomer's admission is released and it is turned away. A busy connection never gives way. `shed` runs on the acceptor's thread, so it posts to the connection's executor and checks `waitingForHead_` there, because the head may have arrived in between. The descriptor-limit path sheds too before pausing. The default limit is the descriptor limit minus the larger of a tenth and 32, and at least 1.

For memory, a `BodyBudget` in the registry hands out room once the head passes the planner, but only for bodies bound for memory, not for a file. The room is the declared length, or, for an unknown length, the smaller of the route limit and the budget's whole limit. If no room is left, the answer is a 503 with `Retry-After: 1`. The room travels into `ExchangeImpl` and lives as long as the request does. In the destructor I free a large body's capacity before the member holding the room is destroyed, so a large body's memory is gone before its room is given back. That needs `kKeptBodyBytes` at namespace scope. `BodyPlan` also gains `hold`, kept until `respond` or `endStream` completes the answer, and dropped on `refuse` and `close` as well.

Other files must change together with this one. The options header needs `headSeconds`, `maxConnections` and `maxBodyBytesInMemory`, plus the `hold` field. The session manager will probably use `hold` to bound posts in flight per session, answering 429 when the bound is reached.

Tests should pin down the following. A head trickled byte by byte is closed well within the trickle window, on both a fresh and a kept-alive connection, and is never handled. A silent connection still gets served after that. At `maxConnections`, a newcomer displaces the connection that has waited longest for a head, while a connection whose request is still being answered stays. The test client needs a send that reports failure instead of asserting.